Large calls to the out-of-process server are slow: every request body, however big its arrays, travels whole through the connection socket. The server also does its work through a separate reader thread that hands each frame to the main thread's message queue. We want requests with big arrays to reach the server through memory shared with the client, and the object to work on those arrays where they lie, with the reply carrying only their entry counts. Calls must still run on the main thread one at a time, and a posted quit message must never wait behind the connection.

Today CoRegisterClassObject sends the hello frame and then starts a std::thread running readRequests. That thread loops on socket->receive into a freshly allocated shared FrameBytes for each frame, and posts a lambda to the main thread with PostThreadMessage and WM_APP. The lambda runs handleInPlace and sends the reply. When receive reports TooLarge, the posted lambda refuses with RPC_E_INVALID_DATA and shuts the socket. Any status other than Received finally posts a disconnect. CoRevokeClassObject shuts the socket down and joins the reader.

The protocol is gaining two client-to-server frames. A region frame carries a 64-bit size with a descriptor attached to the frame. A shared request frame carries the 64-bit length of a request body that lies at the start of that region. FrameSocket has to receive the attached descriptor and hand it out through takeDescriptor. The server side has to keep the adopted region, serve shared requests from it, and ask the stub for a reply whose arrays stay in place.

I could keep the reader thread and post more lambdas, but the region is state that the main thread reads while serving a call. A reader could replace it mid-call, and a stub working in place on the region's memory needs the region to stay put. It is simpler to drop the thread. The main thread would watch the connection descriptor through platform::watch_descriptor in its message loop, and read and serve one frame each time it is readable. Frames are then handled strictly in order on one thread. The request buffer can live in the registration and be reused instead of allocated per frame. A quit message posted to that thread is no longer queued behind a backlog of posted requests, so it is never held up by the connection. Large requests are what the shared region is for, so doing the read on the main thread should cost little.

Edge cases need care. A region frame replaces the old region first. It adopts the descriptor only when one came with the frame and the body is exactly one 64-bit length. Otherwise any descriptor is closed. Adoption is bounded by kMaxFrameBody. When no region results, I mark it refused, so that a later shared request is answered with E_OUTOFMEMORY rather than RPC_E_INVALID_DATA. A shared request gets no answer from the object when its body is malformed, when no region exists, or when its length exceeds the region's size. A descriptor that arrives with any frame other than a region frame is closed. Unknown kinds keep the RPC_E_INVALID_HEADER refusal. TooLarge still sends the refusal and then ends, like every other non-Received status. Ending now means unwatching, shutting down, dropping the region, and disconnecting the stub.

Other pieces have to come along. That includes the socket's descriptor passing and the stub's handleInPlace overload that takes a span and ReplyArrays. It also includes the watch and unwatch calls, probably in the runtime header, and SharedRegion::adopt. Revocation must unwatch before shutting the socket, and it no longer has a thread to join. The client proxies need a look to make sure they create, send and size the region per the protocol header's thresholds. unwatch_descriptor takes no argument, so the runtime watches only one descriptor at a time. When the hello send fails, nothing is watched and the stub simply disconnects.

Tests should cover several paths. A request at or above the shared threshold should go through the region and return correct in/out arrays, read back from the region. A shared request before any region is sent should be refused with RPC_E_INVALID_DATA. A region frame without a descriptor, or with a bad size, should lead to E_OUTOFMEMORY. A length beyond the region's size should be refused. Replacing a region should leave no descriptors leaked. An oversized frame should still get its refusal before the connection closes. Revoking while connected should release the client's references, and a posted quit should be handled promptly while the client keeps the connection open.